When a check box has keyboard focus, pressing Enter ticks or unticks it instead of doing what Enter does elsewhere in a dialog. In the first-admin dialog, Enter on the sample-data box should accept the dialog like "ตกลง" and leave the box unchanged. Space should still toggle it.

The ButtonEnterKey event filter catches Enter with no modifiers other than the keypad one. It checks that the watched object is a QAbstractButton, that it is the focus widget and that it is enabled. If so, it calls click(), unless the key is an auto-repeat. QCheckBox is a QAbstractButton, so it passes every check, and Enter toggles the box. For push buttons that is the intended behaviour. For a check box it overrides the usual meaning of Enter, which is to answer the dialog's default button. Space already ticks check boxes natively.

The smallest fix is to add a qobject_cast<QCheckBox *> test to the early return. That lets the event go on to the window. I considered narrowing the filter to QPushButton, but it probably also serves tool buttons or other button kinds, so I only exclude check boxes. Radio buttons are left as they are for now.

A test should install the filter and focus the sample box in FirstAdminDialog. It should check that Space toggles the box on and off, and that Return then accepts the dialog, shows no message, leaves the box unticked and creates the user.